A file in a block-coded encoding that has been cut short renders frames it does not hold. This covers IMA ADPCM, GSM 6.10, NMS ADPCM and G.72x. libsndfile decodes the last, partial block whole, either from whatever lies past the end or, for G.72x, with the missing codes taken from the block before. Only DWVW is trimmed today, and only when the header's length disagrees with the file.

A cut file should render exactly the whole file's frames up to where it ends, and nothing more. The result should be the same whether the file is read by name or from a pipe, and at every block length.

Today `AudioInput::Open` trims a file only inside the branch that warns that the header's length is not the file's. Even there it trims only when `DecodesPastItsData` is true, and that holds just for the DWVW encodings. `FramesDecodedAlikeWhateverFollows` opens the file twice, once followed by zeros and once by ones. It decodes both from the first frame and takes the first frame where the two differ as the end of what the file holds. Two things follow. Every other block-coded encoding keeps the invented tail of its last block. And a long file is decoded twice end to end just to find where it ends.

For IMA ADPCM, GSM 6.10 and the three NMS ADPCM widths, the zeros-versus-ones probe works as it is: the last block is decoded from bytes past the end, so the two decodes diverge there. I add these to `DecodesPastItsData`. I also move the check out of the warning branch so it runs whenever `mInfo.frames` is positive and not `SF_COUNT_MAX`. libsndfile can report a length for these files that matches the header while the last block is still invented, and it treats some of them as unseekable.

To avoid decoding the whole file twice, I seek both handles to `frames - kLastFrames`, with `kLastFrames` set to 1 << 16 frames. No coded block is that long, so every frame before that point comes from the file's own bytes. The fill bytes are switched on only after the header is read, so seeking re-reads the block it lands in, now followed by the fill. Some decoders refuse to seek. For those I reopen both handles, set the start to 0, and decode from the beginning as before. The comparison loop then counts from that same start, so the result stays an absolute frame index.

G.72x cannot be caught this way. libsndfile fills the missing codes of a short last block from the block before, so zeros and ones decode alike and the probe would never report a difference. Its data is plain: mono, eight codes packed into as many bytes as a code has bits. I map each of G721_32, G723_24 and G723_40 to its bit width, 4, 3 and 5. I find where the audio starts: for AU, the big-endian offset after the ".snd" magic; for WAV, the data chunk found by `FindWavData` on a stream reopened through /proc/self/fd. The frames held are the bytes from that start to the end of the file, divided by the bit width and multiplied by 8, which counts only whole groups. If the start cannot be found or lies past the end, the result is -1 and nothing is trimmed.

When the count held is below `mInfo.frames`, I set `mHeld`. I lower `mFrames` only if it is not negative, since a negative value probably means the length is deliberately unknown. If `mPromised` equals libsndfile's own count, I clear it. Those extra frames are ones libsndfile made up, not frames the file is missing, so they should probably not produce a warning about lacking frames; I still need to check how `mPromised` is used further on.

The all-formats render test should cover the new behaviour. It should write each format whole and cut in half, and render each by name at several block lengths (1024, 1, 64, 4096) as well as from a pipe. Every block length must give the same status, messages and bytes. Because the renders go through the host's bypass, a cut file's render must be a prefix of the whole file's render, with no extra frames after where the cut file ends. That catches both invented tails and any trimming that cuts too much.